A delivery attempt currently writes to the spool from many places: the retry file, the message log, the mail log and queued-file removal are scattered across the dialogue, give-up, name-lookup and not-attempted paths. Each of these checks the watchdog claim on its own, and the delivery thread finishes some results itself when the attempt returns 0. I want an attempt to only find out and report what came of it, leaving every file untouched. One settling step should then apply that result under a single claim. This makes the file effects reviewable in one place and lets tests check the attempt apart from its effects.

Today DeliveryMail takes the record by reference and changes files as it goes. AttemptLog buffers problem lines and writes them when it wins the claim in Settle. GiveUp claims on its own, and so does NotAttempted. The name-lookup failure claims, steps the count, stamps the time and writes the retry file inline. The report-used-up path removes files behind its own claim. A 0 result makes the delivery thread call WriteFailedTry after yet another claim. So the "who writes what" question has at least five answers, and any new path has to remember the claim again.

The cause is that deciding and applying are fused. I'll make DeliveryMail take a const record and return an AttemptOutcome: a kind, the problem lines, the relay, the deciding reply, the retry-file text, whether the mail log names the next try, the pending QUIT, and the live connection. SettleAttempt becomes the one writer. It claims once. If the watchdog already holds the message, it detaches and closes any connection and returns 1. Otherwise it appends the problems and switches on the kind. DeliverAndSettle composes the two, and both the delivery thread and GiveUp's follow-up attempt call it. I could have kept the int return and just centralised the claim, but then the attempt would still touch files, and no test could check the attempt apart from its effects.

The awkward part is a delivered message. The files must go before the QUIT, so that a crash after acceptance does not resend. So the attempt cannot close the socket. Attempt moves the socket, now a unique_ptr, into the outcome on success. Settlement removes the queued message, sends the QUIT, reads the reply, detaches and closes. On any failure Attempt detaches and closes straight away. GiveUp loses its own claim, since settlement made it. Its nested DeliverAndSettle claims again for the same side. The old code already called Settle twice in one attempt, so a repeated claim by Delivery presumably succeeds, but Claim is worth a look.

Several edge cases need care. A name-lookup failure keeps its old shape: the count steps once, the retry file is rewritten with no log text, and the mail-log line does not name a next try. A failure after connecting writes kSendFailedMessage and names the next try. Not-attempted now settles fully inside SettleAttempt: its log line, a deferred line, the count stepped with kLocalProcessingError, and a next-try event. That replaces both the caller's WriteFailedTry and GiveUp's manual StampRetry/WriteTryFile fallback. Not due writes the retry file back unchanged and returns 0. Defer uses StampRetry where the lookup path used RetryStamp directly; I expect them to agree, but I'll confirm.

Several other places have to change too. The header's table and contract must describe the outcome kinds and say DeliveryMail changes no file. AttemptOutcome and the two new entry points have to be declared there. OutboundSpool::RunAttempt drops its 0 handling and calls DeliverAndSettle. Existing tests that called DeliveryMail for its int move to DeliverAndSettle.

A test should pin down the new split. It should take a byte-for-byte snapshot of the spool before and after DeliveryMail for every kind reachable through a dialogue or its absence: delivered, deferred by a 4xx, refused by a 5xx, no connection, unknown name, bad address, tries used up, and a report's tries used up. It should assert the snapshot is unchanged, that the kind is right, and that SettleAttempt returns 0 only for not-attempted. It should also check that the spool changes afterwards.